In the new-task field, Tab always submits and swallows the key, even when the field is empty or holds only blanks. A keyboard user tabbing through the window gets stuck in that field. Tab should add a task when real text is typed and stay put; otherwise it should move focus on as usual.

Right now FocusableTextField::event intercepts KeyPress before keyPressEvent sees it. With no modifier or only the keypad modifier, it asks text_field_keys::focusableField whether the key is handled. That function treats Return and Tab the same: it always emits submitted and returns true, so the event is accepted and the window never gets Tab. With an empty field, that makes the field a trap for focus. Return should keep submitting in every case, because the caller decides what a blank submit means. Only Tab needs to depend on the content.

So focusableField takes the field's text. When the key is Tab and trimSpacesAndTabs of the text is empty, it returns false without submitting. The window then moves focus. The trim matches the subtask input's idea of blank, and I'll update the header comment to match. In event I pass text() and change the comment. The test should cover Return with "milk", "" and " \t " (handled, one submit each). Tab with "milk" and "  milk " should be handled with one submit. Tab with "" and " \t " should be unhandled with no submit. Escape and other keys should stay unhandled.